When a genotype table has a locus that nobody in some population has typed, the maximum-likelihood run now keeps that population: the locus is filled with a single allele so it adds nothing to the test. The per-population notes do not reflect this. They report the filled locus as monomorphic instead of untyped, or mark the whole population as carrying no information. The size estimate in the fit notes can also come out as zero. The notes should say plainly that an untyped locus is left out, and a population should still count as informative when the rest of its loci are.

Right now `typed_alleles` counts the distinct alleles in a population's phenotype table at a system. `information_notes` takes the largest count over a group's systems. A maximum of 0 sends the group to `untyped`, 1 to `monomorphic`, and anything more to the informative groups. `told.informative` needs `untyped` to be empty and at least two informative groups. With the new front-end behaviour, an untyped locus arrives with every typing filled with one allele, so `typed_alleles` sees one allele and reports it as monomorphic. The only thing that tells me it is really untyped is `input.untyped_systems[p]`.

So `typed_alleles` should return 0 for any system listed as untyped for the population, whatever the filled typings say. I also need a small check on whether a system is in that list. It has to tolerate `untyped_systems` being empty or shorter than the number of populations, because the vector is empty when nothing was left out.

Groups are the tricky part. A group can mix an untyped locus with typed ones. The rule stays "two values as soon as one locus has two alleles", so the group is judged on its typed loci, and each untyped locus in it gets its own "untyped" note. A group whose loci are all untyped still gets one combined note under the joined name. Then `told.informative` can ignore untyped entries when the front end has filled them, which I can tell by `p` being within `untyped_systems`. If that list is empty, an untyped group still means nothing can be completed, and the old result holds. I could have tried to detect filling from the data itself, but a monomorphic locus and a filled one look identical, so relying on the explicit list is the only reliable signal. The note prefix then follows `informative` for both kinds: "left out: locus " when the test runs and "no information: locus " when it does not. The monomorphic text is unchanged.

In `add_fit_notes` the count of possible haplotypes multiplies `typed_alleles` across a group. A 0 there would zero out the whole group. Taking at least 1 per system treats an untyped locus as the single value it was filled with, which matches what the fit actually sees.

Tests should pin down several cases. First, a population with one untyped locus and two polymorphic groups under the ML rules: it is informative and carries "left out: locus X untyped". Second, the same data without `untyped_systems`: it stays "no information". Third, a two-locus group with one untyped and one polymorphic locus: it counts as informative and lists the untyped locus separately. Fourth, an all-untyped group: it gets one combined note. Fifth, the fit notes' largest-group size is not zero when one of the group's loci is untyped.